When the updater refuses a run, because its working folder is not private or the manifest name is not a plain name, it only logs the refusal and stops. The user is not told, the program is not restarted, and the updater process stays open. A refused run should warn the user, start the program again and end the process, with nothing installed.

Today `slotUpdate` builds the working folder itself from `UpdateWorkDir`, creates it and checks `IsPrivateFolder`. On a bad folder or a bad `m_strManifestName` it writes a `qDebug` line, clears `m_bRunning` and emits `runStopped`. The user never sees why, and the application they launched the updater from is not brought back. I am giving `Renovo` a `WorkFolder` member so the folder is held for the whole run. It is set up with `Prepare()` and read with `Path()`, and it must be let go before the process ends.

Both refusals go through a new private `Refuse()`. It warns through `m_prompts`, calls `RestartProgram`, releases the folder and calls `m_exitProcess`, the same ending as a finished run, which now also releases the folder. `Refuse` can run when `Prepare` itself failed, so `Release` has to cope with a folder that was never taken. That still needs a look. `runStopped` is no longer emitted on these paths, so I need to check who listens to it.

A test with stub prompts and a stub exit should pin down the following. A bad manifest name gives one warning with the refusal text, a restart and exactly one exit call, and nothing is downloaded.